Value-axis tick labels come out as plain mask text per tick. With small steps or huge magnitudes, neighbouring ticks can show identical or unreadably long labels. Every tick label needs to be distinct and readable: add the digits the step requires, and use scientific notation for very large or very small values.

Today the ticker formats each tick on its own through the axis's value mask (labelText on the valueFormat). A mask like "#,##0" turns ticks 0.1 apart into repeated "0" and "1" labels, and values such as 1e12 come out as long strings of digits. The fault is that no single label knows about the step between ticks. So I am declaring TickLabels in this header, next to FormatFloatMask. It takes the whole ordered tick vector, the mask and whether the axis is logarithmic, and returns one label per tick. Per-tick formatting cannot detect the clash, so the whole vector has to be passed.

The rule is to keep the mask's texts when neighbours differ, the magnitudes stay below the large threshold and the labels stay short. Otherwise I derive the decimals from the smallest step. If fixed notation still collides or gets too big, I switch to scientific with enough significant digits. Log axes instead format each decade in its own shortest form. The caller in the ticker also has to run the onGetLabel hook over these labels, and it should fall back to the plain labels if a rewrite makes neighbours equal again. Tests should cover a 0.1 step with an integer mask, 1e12 ticks, all-zero or single ticks, and log axes.